Drawing a run's picture is slow when there are many rows or long routes. Every row's input and made lines are turned into pixel polylines in full, even rows that lie wholly outside the window, that are tiny on screen, or that retrace pixels other lines already drew. The wanted outcome is a view that draws only what can show, without losing lines or the selected row's look.

Today Lines() calls AddLine for every row, once for the drawn points and once for the made points. AddLine only drops a pixel when it equals the previous one. So overlapping tracks, which are common when routes are cut into parts or repeat each other, produce long runs of points that paint nothing new. Rows that are empty or wholly off-screen are still walked. I'll skip rows whose bounds are Empty(). I'll also skip rows whose two projected corners both fall Beyond the window on a shared side. For rows spanning at most kOutlinePixels I'll use the coarser drawnOutline/madeOutline instead of drawn/made.

For overlap I'll give the class a pixel mask, a Covered struct with width, height and a byte per pixel. A step to an adjacent pixel, within one in x and y, that is already marked is dropped. A step that jumps farther is kept, because the line between would be missing. Off-window pixels are never marked and always kept. I'll keep separate masks for input lines and made lines, so one kind never hides the other. The selected row gets its own mask, so its highlight stays whole. The AddLine declaration takes a Covered& parameter, and it needs <cstdint>. Tests should check three things: that two identical rows yield a second line of fewer points, that the selected row is never thinned by others, and that an off-screen row produces no line.